The options dialogs for the intercoms and modules have a placeholder for the Quelt cloud settings panel, but the frame that builds them never fills it, so that area stays empty. Users cannot see a device's cloud link state or start an unlink from those dialogs, although door-panel dialogs are getting this. The cloud panel should appear in any of these dialogs whose form has the placeholder. It should show the device's current cloud data after every load and after every write. If an unlink fails, it should go back to the state the data really has.

Today OptionsDialogFrame loads the base panel, the action, address-book and input panels, and the dialog's own controls. Nothing ever goes into the "widgetQueltCloudSettings" placeholder. The door-panel dialog is getting its own cloud panel through CreatePanel and a ReloadCloudPanel step. The frame-based dialogs need the same thing, but not every form has the placeholder. So the dialog should opt in: a protected HostCloudPanel(cloudSectionBase) creates widget_zq_cloud_settings, puts it in the placeholder with PlaceInto, and keeps the section base. A private LoadCloudPanel does nothing when no panel was hosted. That keeps the other forms as they are.

The panel's StartUnlinkDeviceFromQueltCloud request should leave as the dialog's own signal. I connect it once when the panel is created, rather than rewiring on each load the way the door panel does. The panel's object never changes, so one connection is enough. Intercoms and modules have no cloud SIP section, so I pass 0 as the SIP base. I also do not hook the panel's section-change signal, because the frame's section tracking has no pair for it. I am not fully sure every edit the panel allows is harmless without that, and it needs a look. LoadCloudPanel passes EditedImage(), AsReadImage(), ImageSize(), the base, this and the offline flag.

The refill points matter. BeginLoad calls LoadCloudPanel after it places the base panel. The write-success path calls it after the files are copied, so the as-read image it reads matches. The unlink-finished handler calls it on failure, or when the returned image is shorter than ImageSize(), so a half-done unlink in the panel goes back to the stored data. The header comment on HostCloudPanel should say that every load fills it. The door-panel test's check that the placeholder stays empty no longer fits. Tests should instead pin down that the placeholder holds a widget_zq_cloud_settings and that the panel reflects link patches from the site report.